The instrument class header exposes whether a stream is still left over as public state, and it declares a private plain command sender next to the byte-based one. Outside code should not depend on the drain bookkeeping, and the header should list only members that are used.

Right now the class offers a public StreamLeftOver() that returns streamLeftOver_. That flag belongs to DrainStream(): it marks a stream the instrument may still be sending, which has to be read empty before the next command. Callers outside the class have no reason to look at it. Exposing it invites them to make their own drain decisions instead of letting the class handle it. I am removing the accessor and moving its explanatory comment onto the member, so the meaning of the flag stays written down where it lives.

The private SendCommand(std::string_view) declaration sits beside SendCommandByte, which does the sending. I will remove it too, but first I have to search the project. Any remaining definition of SendCommand in the source file goes, and any caller either switches to SendCommandByte or stops the build. The same search is needed for outside callers of StreamLeftOver(). This is an interface cleanup, so a successful build is the main check. Existing tests of the drain-before-command behaviour should still pass unchanged.